When diagnostic alarm and filter limits are saved to a .dia file, values that cannot be held exactly in a single-precision float come out looking wrong. A limit the user sees as 7.8, or one that is a third, is probably written with extra noise digits. Saved limits should use the fewest significant digits, and never more than seven, that read back as the same value. They should be plain decimals with no trailing zeros, and use the file's decimal separator.

Today `DiaLimitText(float)` just returns `IniValueText(FileLocale(), value)`, and `SaveDiaFile` uses that for all ten alarm limits and all ten filter limits. That general formatter probably prints enough digits to expose the binary error of a single. So a clamp step like 8 − 0.2 lands in the file as something other than "7.8". The file should read like hand-written settings.

I'll write my own formatting for finite values. I ask `std::to_chars` for scientific form with 1 to 7 significant digits, parse each result back with `from_chars`, and stop at the first that gives the same float; if none does, the 7-digit form is used. Fixed precision won't do, because it counts decimals, not significant digits. Plain shortest round-trip can need up to nine digits and can choose exponent notation. I then turn the mantissa and exponent into plain decimals. A large value gets padded with zeros, so 16777216 becomes "16777220". A small one gets leading zeros, so 0.00001 stays "0.00001". Trailing fraction zeros are dropped.

Zero and negative zero both give "0". Non-finite values still go to `IniValueText`. I'll pass the locale in, so both separators can be tested; an empty decimal falls back to ".". `SaveDiaFile` passes `FileLocale()`. The header declaration changes, and any other callers need a look. The test should pin a table of values in dot and comma form, including thirds, 7.8, 0.1, −130, 6.5, ±0, 123456.79 and 16777216. It should also save a file and find "Low Battery=0.3333333" and "High Forward Power=7.8" as CRLF lines.